Under the Bulgarian translation, the buttons beneath the word list on the main window (new, edit, delete and random) keep their sizes, and their longer Bulgarian labels risk being clipped so that users see cut-off words. The translation check for the tray menu also passes without checking anything when the menu cannot be found where the test looks for it. The Bulgarian interface should show these button labels whole, and the tray menu should always be checked, so that gaps in the translation cannot slip by.

The Bulgarian window test checks the tray menu only when `Form->TrayPopupMenu` is non-null, and otherwise skips it without a word. Tray handling now belongs to the tray control object that the form reaches through `Form->Tray`, so the menu to check is `Form->Tray->TrayPopupMenu`. Instead of an `if` guard, I assert that both `Tray` and its menu exist. That way a tray menu that is missing or has moved fails the test rather than silently skipping the Bulgarian check. Nearby sources are switching their literals to `QCoreApplication::translate`, so more text now passes through the catalog, and a skipped check would hide real gaps.

The buttons below the list keep their sizes, so the Bulgarian catalog text has to fit them. The wording probably needs a look wherever a label runs long. I want a test that measures this rather than someone judging it by eye. `NewBitBtn`, `RedactBitBtn` and `DeleteBitBtn` are `QToolButton`s that draw their icon beside the text. Their usable room is the button width, less the style's `PM_DefaultFrameWidth` on both sides, less the icon width, less a small gap of 4 pixels. That gap is my estimate of the spacing between icon and text, not a value the style reports, so the bound is approximate and slightly strict. `RandomBitBtn` is a `QPushButton`, and for it I ask the style for `SE_PushButtonContents`. I then compare the text's `horizontalAdvance` against that rect's width.

The form has to be opened on a dictionary and shown first, so that the widths come from real layout rather than defaults. I use `SCOPED_TRACE` with each button's text, and stream the text into the random-button expectation, so a failure names the label that overflows. The test needs `QToolButton` and `QPushButton` included.